When a capture device has no buffer to fill, every audio callback logs its own dropped-frames gap. A starved capture that spins through many callbacks therefore floods the gap log with thousands of tiny entries, and gaps start getting lost. An unbroken run of drops should be reported as a single gap with its start frame and total length, so the log stays readable and nothing overflows.

Today, capture() does this when it has no current buffer to write into: it counts the overrun, then calls gaps_.try_enqueue with a CaptureGap whose start is firstFrame + (len - have)/2 and whose length is have/2. If the queue is full it bumps gapsLost. So each starved callback becomes its own gap. I want drops that follow each other to merge. I'll keep one open gap, openGap_, as audio-thread state, like current_ and offset_. A new drop extends it when it begins exactly where the open gap ends (atFrame + frames == at). Otherwise the open gap is closed and a new one starts. Contiguity is the right test. It also separates runs with a frame-count discontinuity, not only runs with a real capture between them.

The open gap has to be flushed in a helper, CloseGap. It runs in two cases: when a non-contiguous drop starts a new gap, and when a frame is actually copied. Frames flowing again end the run. frames is uint32_t, so I only extend while frames <= UINT32_MAX - lost, and otherwise start a fresh gap. The header needs the declaration and the member. A test should starve capture for many callbacks and expect one gap of the summed length. It should also check that a gap still pending when nothing more is captured gets logged once capture resumes.